Two things are missing around UPnP state variables. Nothing checks that incrementing a state variable from many threads at once keeps every step. If increments are lost, the count silently drifts and no test notices. Also, the concurrency tests for state variables only get ThreadSanitizer coverage when someone runs them under it by hand, so regressions can land unseen. I want a check that concurrent increments of one variable add up exactly. I also want the upnp-concurrency tests to run under ThreadSanitizer in CI.

The existing race test sets up a service from a small SCPD with a single string variable, Shared. Eight writer threads set it while four readers build SOAP answers from it, and the test requires every answer to carry one whole value. That covers plain set and read. It says nothing about IncStateVariable, which is a read-modify-write. If that is built from a separate read and write, even each one locked, two threads can read the same value and one step vanishes. ThreadSanitizer would not report that, because there is no data race in the narrow sense. So the test must check the final count, not only rely on the sanitizer.

The SCPD needs a numeric variable to increment. I'll add Counter as a ui4 next to Shared, with sendEvents like the other, and set it to "0" before any thread starts so the starting point is known. Eight threads each call IncStateVariable 2000 times. Every call's result is checked, and failures are counted in an atomic, so a rejected increment shows up on its own rather than only as a short total. After joining, GetStateVariableValue must succeed and the text must equal std::to_string of threads times rounds. That also pins down that a ui4 renders as plain decimal. I still need to confirm how IncStateVariable locks. If it reads and writes under separate locks, this test should fail, and the fix belongs there.

The file's opening comment says these tests are run under ThreadSanitizer by hand. I'll reword it to describe both tests and say CI runs them under the sanitizer with the upnp-concurrency label. The CI configuration still needs a look so that a sanitizer job actually picks up that label.